Players carry their own colour type (PlayerColor), and maps keep their own raw colour entries (MapColor) that the session has to resolve itself, asking the host to look up colour names. Colours should be one shared type everywhere, resolved once when the map loads. The session tests still use the old PlayerColor fields and need to follow.

Right now a player's colour is a PlayerColor with public red, green and blue fields and an IsBlack check. The session tests lean on both: they assert that every placed player isn't black, and they build a key from the raw fields to compare colours. Player switches to the shared Color, so those tests no longer compile. "Black" now means equal to a default-constructed Color, so IsBlack becomes Equals(Color()), and the channels are read through Red(), Green() and Blue().

I keep the string key built from the channel values rather than adding any comparison of my own, so the check that colours differ still means the same thing. The session now skips black map colours and falls back to a grey when no colour is free. So the assertion that every player got a non-black colour still holds on a crowded map. That includes the case where colours are dealt out again.

The tests should still pin down three things: every placed player ends up with a non-black colour, the colours are distinct where the test already checks that, and the invariants hold.